The simulator's `--fault` option can only hit every Nth exchange, counting from the Nth. A test cannot fault the very first exchange of a long period, or put two periodic faults on different phases so they fall on separate exchanges. I want a way to name the first exchange hit, written as `kind=N@F` (for example `drop=9@1`). Without it, `kind=N` must keep hitting exchanges N, 2N and so on, and a bad first number must be rejected with a clear message.

Today `FaultInjector::ParseRule` splits `name=N` at '=' and requires N to be a whole number of at least 1. `Apply` then skips a rule whenever `m_exchanges % every` is not zero. The phase is therefore fixed: the first hit is always exchange N. I will parse an optional `@F` suffix. Because it comes last, I strip it first, then strip `=N`, using one small helper that only checks when its separator is present. Without '@', `first` defaults to `every`, so `drop=2` and `drop=3` behave as before. A bare `drop@3` gives every 1 starting at 3.

The modulo test in `Apply` becomes a call to the rule's `Hits` check. That check probably means the exchange is at or past `first` and `first` plus a whole number of periods. It and the new `first` member still have to be written where `FaultRule` is declared. A number after '@' that is not a whole number of at least 1 gets its own error text.

For tests, I add `drop=9@1` on TCP and `disconnect=9@1` on the mini pty to the fault table. Both must trip on the very first exchange. In the period test I add `truncate=3@4` next to `drop=3` and `bad-check=2`. Truncation should then hit exchanges 4 and 7. At exchange 4, where bad-check also applies, half a frame with no line end must still come out as status 7. Exchange 6 must stay a dropped reply.